Some of our windows, such as a two-line notice, should be able to stay on screen while the caller carries on, not block until they are dismissed. Today the dialog service only shows its own windows modally. Such a window must clean itself up once it is closed, and tests must still be able to look at it.

The dialogs interface gives us run_modal, which takes a QDialog by reference and returns the exec() result, so the caller owns the window and waits for it. There is no way to hand over a window, let it stay open, and have it go away by itself when closed. Callers that want a non-blocking two-line box could probably call show() themselves. That would skip the interface, though, and the scripted test double would never see the window.

So I'll add a pure virtual show_without_waiting that takes a std::unique_ptr<QDialog>, which makes the change of ownership plain, and override it in qt_dialogs. The Qt version releases the pointer, sets WA_DeleteOnClose and calls show(). The scripted dialogs should keep the window in a vector after clearing its parent, because the window that opened it may be destroyed first. A test should check that the window is handed over and is still there to inspect afterwards.